When one sensor is swapped for another in the middle of a read or write, the manager mixes up their data. Configuration words read from one sensor can be written into a different one. A read that only partly succeeded still fills the page as if it were complete. A refused write gives no sign that part of it had already reached the intended device. A firmware upload whose restart the bridge never confirmed looks the same as any other failure. The UI needs to tell the user about each of these cases. It also needs a way to ask for the plugged device's UID.

Today readSensorConfig runs a SensorSequence read and returns only the UID the sensor reported. It always stores the configuration words it held through setDevConfig, even when those words came from nowhere in particular. setThbConfig then takes those held words and writes them back to whatever sensor its DeviceGuard approves. Nothing records which device the words belong to. If the user reads sensor A, plugs in sensor B and saves with the flash setting, B can receive A's configuration words. The read side has the same blindness: getThbConfig emits its ready signals even when the exchange was cut short or the sensor changed partway through.

I will tag the held words with their origin. setDevConfig gets two more arguments, `known` and `uid`, saved in devConfigKnown and devConfigUid. devConfigOf(uid) answers whether the words belong to that UID. readSensorConfig will store the words only when the reading says they were read, and marks them known only when they came from the same device that answered the config. It returns the whole SensorReading, so getThbConfig can emit readIncomplete when the reading was not whole. setThbConfig passes devConfigOf(uid) into the write so the sequence can decide to leave out the flash words. When it does, settingLeftOut("flash") tells the UI.

I could instead clear the words whenever a device is unplugged. But the manager does not see plugs. Tagging by UID catches a swap even when no event occurred between the read and the write.

On a refusal, I emit writeCut before otherDevice when guard.forwarded() is above zero, because the expected device then holds an unknown mix of old and new values. The firmware error gets its own code, FwRestartUnconfirmed, numbered after the log errors. A helper, restartAfterUpload, sends RESET_DEV through the guard when the job has one and reports whether the bridge answered. getUID reads the UID through DeviceGuard::read while holding the port. I also add a PortHold to readSensorConfig and getBridgeConfig so each read stays on one device. The readIncomplete comment covers getBridgeConfig too, and that path still needs a look.

Tests should cover several cases. Swapping in another sensor after GET_CFG must fill nothing from the newcomer and must not count as whole. A write after reading a different sensor must leave the target's devConfig alone. Every write must be tried against a swap or a silence at each of its commands, with the device state compared before and after.